The DIBX surface classes only let callers read or write the whole 256-entry colour table at once. Callers that need to change or read a few entries, such as a range starting at a given index, have no way to do it. They need partial palette access in the 0x00BBGGRR format, with out-of-range indices and short buffers handled gracefully instead of overrunning. Code written against a palette-entries style interface depends on this.

Right now TCustomDIBX exposes GetPalette and SetPalette, which are pure virtual and work on a full std::array<uint32_t, 256>. A ranged read or write can be built on top of those two in the base class. I read the whole table into a local array. For a read I copy the requested slice out. For a write I overwrite the slice and push the table back with SetPalette. Building it this way means each concrete surface keeps its own conversion, for example to the 0x00RRGGBB storage, and I don't have to touch every subclass. The methods stay virtual so a subclass can override them later. The cost of one full round trip per call is fine at 256 entries.

The bounds need care. I stop at count or at the span's size, whichever comes first. Any index first+i that falls outside 0..255 is skipped, not clamped, so a negative first still lands the later entries correctly. A test should cover three things. First, a write starting at 255 drops the entry that would go to 256. Second, a read starting at 254 leaves the out-of-range slot in the caller's buffer untouched. Third, a write at -1 puts its second entry at index 0. I also declare a no-op ReleasePalette, since there is no platform palette object to drop.